The constant that sizes each folder record when reading the continued-directories section is named as if it were a folder's whole size. That misleads anyone checking the count bound. It needs a name that says which bytes it counts, with reading behaviour left exactly as it is.

ReadContinuations reads a folder count with in.U64() and passes it to in.Count along with kFolderBytes and the label "folders". Count probably uses that figure as the smallest size of one folder, to reject a count the remaining bytes cannot hold. The 8 + 4 + 4 appears to be the fixed fields read per folder: the U64 cluster0_start, the U32 self, and probably one more U32. The name kFolderBytes suggests it is a folder record's full size. Each record may carry more after those fields, so the figure is only a lower bound, which is fine for a bound check but wrong as a name.

I am only renaming it, to kTrailingFolderBytes, and leaving the value and the Count call's other arguments alone. I am not trying to compute a true per-folder size, because that would change which logs get rejected. The only other user to update is the Count call. A test should pin down that a valid continuation log still parses identically and that a count too large for the remaining bytes is still refused.